When an input page has a box or rotation that viewers read differently, the stamper quietly rewrites it, and the user is never told. Stamping also leaves the document's page labels alone, so a viewer's page field does not match the numbers we print. The tool should report, per page, where viewers disagree on the input. It should also be able to write page labels that match the printed numbers while keeping the labels of pages it does not number.

Right now `stateAbsentValues` is a static member. It resolves a null or dangling /MediaBox, /CropBox or /Rotate to the inherited value or a default and writes that into the page, but it has nowhere to record having done so. `stampPage` also has no idea which page of the file it is working on, so any message it produced could not name the page. I am making `stateAbsentValues` a non-static member that takes the page index, so it can append to a `warnings_` vector. I am adding a sibling, `stateDisagreements`, for the other cases where viewers disagree, such as a /Rotate that is not an integer. `stampPage` gets the index `k` from `stampAll` and passes it down, and the drawing needs that index for mirroring anyway. The list is exposed read-only through `warnings()` so the caller can print it, and the file-update path should probably expose its own list the same way.

For labels, `writePageLabels` runs once after every page is stamped, and only when the page-labels option is set. It builds the tree from what the drawing recorded as printed. For pages left unnumbered it keeps the input's /S, /P and /St through qpdf's label helper, which reads any shape of number tree. Tests should check that each warning names the right page and key, that a merged label tree is correct for both numbered and skipped pages, and that an input without labels works.